The cost-analysis test source has drifted from the project's formatting style. Its project includes are out of alphabetical order (SqlDialect before DbRoutines, WorkerRead before SystemClock), and many statements are wrapped by hand: some run past the column limit, others break earlier than the style requires, and padding inside the data-row lists is uneven. Anyone who runs the formatter gets a noisy, unrelated rewrite mixed into real work. I want the file brought in line with the formatter's output, with no change to what any test checks, so later reviews show only meaningful edits.

The file is a Qt Test suite for the cost-analysis windows. Its data functions build rows by chaining operator<< onto QTest::newRow with window makers, periods, captions and expected string lists. Each test feeds these rows to a window such as Tfrm_mz_ybfyfx_br or Tfrm_zy_ybfyfx_bq and compares the rendered result, the footers, the chart data or the messages shown. The logic is fine. The problem is layout. The include block is not sorted, and many expressions were wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, for example the QCOMPARE on the ZY_JZB000 count and the alter-table statements in databaseErrorIsShown. Other lines break early, such as the "by doctor, March" row and the WindowMaker lambdas in unknownCentreFindsNothing_data.

The cause is that these lines were written without running the formatter, probably clang-format with the project's settings, so each hand-chosen break differs from its output. A few nearby files that change together have the same drift: trailing comments in CostAnalysisLayout are not aligned, those in CostChartData are padded one column wider than the formatter's, and connect calls and moneyFields chains in the frame source are wrapped differently. I want all of them to match, not just this test.

I will simply run the formatter and accept its result. Tidying the breaks by hand to look nicer would not hold, because the next formatting run would undo it. That includes places where the result reads worse. In runShowsFootersAndFormats_data the formatter splits the WindowMaker lambdas across lines and indents the following string lists deeply. In the captions test it pushes the long operator<< chain of column strings far to the right. I could turn the formatter off around those blocks or split the expressions into locals. That would mean either exempting code from the style or changing the structure of the tests, and this task is meant to change neither. I will accept the output as it is.

Reordering the includes needs a small check. Sorting puts db/DbRoutines.h before db/SqlDialect.h and db/SystemClock.h before db/WorkerRead.h. That is only safe if none of these headers depends on another being included first. Each should be self-contained, and I will confirm that by building. Whitespace inside string literals must stay the same. The padding in the Chinese QStringList entries such as "zyf000 中药费 Σ" lies between literals, not inside them, so reflowing it does not change any expected value. I will still check that no literal is split or joined. The "by ward, other centre" row moves to two lines, and its values must stay the same.

No code outside whitespace and include order should change. No identifiers, expected strings, numbers or test row names change. The order of rows within each data function also stays the same, because QTest reports rows by name and a reorder would be confusing even if harmless. The header comments in the other files only realign. Their text is unchanged.

No new test is needed, because nothing in the behaviour changes. The check is that the suite builds and every row still passes with the same row names, and that running the formatter again on these files produces no further changes.